The code that negates the mounting angle's text when the fulcrum changes side is private to the input screen. It cannot be unit-tested on its own, and it scans numbers separately from the shared number parser. I want it as a tested number-text function that callers can share.

Today the input screen code carries its own helpers. NumberEnd finds where the digits, point and exponent stop. NegatedNumberPart keeps the digits of a number too large for a double with the other sign. ShortestText formats with at most 15 significant digits and strips "+" and leading zeros from the exponent. NegatedNumberText ties these together. NumberEnd repeats the scanning rules that ParseLeadingNumber already follows, so the two could drift. The screen tests can only check the result through the text fields.

I will move this into the number-text module and declare NegatedNumberText in its header, which then needs <string>. The infinite case will reuse the scanner that ParseLeadingNumber uses, probably ScanNumber, instead of a second copy of its rules. When the value is infinite a number must have been read, so the span is there.

The test should pin down a table of cases. "-0" and "" must give "0". "12abc" must drop the junk, and "0.00001" must become "-1e-5". "1e999" and "-2.5E400x" must keep their own digits, including the capital E. For every case, negating twice should parse back to the original value. The screen's includes still need a look afterwards.